The benchmarks measure only the impulse computation and the full recalculation of the loaded window. We need a way to measure the plotting step by itself, because it seems to take almost all of the recalculation time, and today we cannot see its cost directly.

Right now the benchmark file has BM_CalcImpulse for the impulse computation and BM_Recalculate for the whole pipeline, run headless on a loaded Form1. When Recalculate is slow, I can't tell how much of that time is the plot. I can only guess from the gap between the two numbers. I suspect that after the impulse computation, nearly everything Recalculate spends goes into ShowImpulse. A direct measurement of that step would settle it, and it would give a baseline for any work on speeding up plotting.

I'll add a benchmark that builds a HeadlessPlatform and a Form1 and calls Form_Load once, outside the timed loop. That way only ShowImpulse is timed, working on whatever impulse data the load produced. Inside the loop, DoNotOptimize on the form pointer and ClobberMemory stop the compiler from dropping the call. I'll register it between the other two so the output reads in pipeline order. I'll also update the header comment to mention the plot-only case. Nothing else needs to change.